Several test suites each set up their own temporary folders by hand: fixed names under the shared temp dir, mkdtemp patterns, pid-suffixed folders, with manual removal at the end. A test that fails midway leaves files behind, and fixed names can collide between runs. Every test that needs scratch files should get a private folder that is always cleaned up.

In the mirror-file test, `ServesAFileReadPiecewise` writes to `::testing::TempDir() + "/fetchwell-mirror-file.bin"` and only removes it with `std::filesystem::remove` after `mirror.Stop()`. If an `ASSERT` aborts early or the mirror throws, the file stays. Because the name is fixed, parallel or repeated runs share one path. Other suites repeat the same pattern with small differences: mkdtemp under /tmp, a pid-suffixed folder removed in `TearDown`, a shell-specific sandbox fixture. So I'm moving all of them onto one shared fixture in tests/support, `TSandbox`. It offers `Path(name)` and `Dir()` plus helpers like `WriteAll`/`ReadAll`, and it owns creation and removal, so cleanup runs even when a test bails out.

Here the suite simply becomes `using TestMirrorFile = TSandbox;` with `TEST_F`, and the file goes to `Path("mirror-file.bin")`. That makes the explicit remove unnecessary. `RefusesToStartWithoutItsFile` doesn't need scratch files, but it has to switch to `TEST_F` too, because gtest won't mix `TEST` and `TEST_F` under one suite name. It keeps its absolute nonexistent path. What should still be pinned down: the piecewise ranges and the full body still match the generated content.